Some of the compound-file reader's lines do not match the project's formatter output. The clearest case is a single-line loop body in the allocation-table reader that runs past the column limit. Reformat this file, alongside the rest of the codebase, so a formatting check passes with no changes to behaviour.

The allocation-table loop in CompoundFile reads each table sector and pushes every little-endian id onto m_table. It sits on one line with its body, and that line is too long for the column limit. The Broken handler in readWorkbookStream splits its message over three lines, and that is not how the formatter wraps it. Nothing here is wrong in behaviour. The code only differs from what the formatter produces. I am not restructuring anything, for example putting the loop in braces or building the message in a local variable, because the aim is exactly the formatter's output. Any edit of my own would be undone on the next run.

Other files get the same treatment: realigned trailing comments, one-line functions expanded, long expressions rewrapped. The error text stays byte-for-byte the same: "it is damaged: its compound-file structure is broken (" + broken.detail + ")". Existing tests should pass unchanged. A format check in CI is what would keep this from drifting back.